When the UDP server listens on a wildcard or multi-address socket and a client sends to a secondary address (an alias or a second interface), the response leaves from whatever source address the routing picks. A client that connected its UDP socket to that address drops the reply, because it comes from the wrong address. Responses should leave from the exact local address the request was sent to. Requests with no known destination should still be answered as they are today. This matters for strict FINS/UDP clients that use connected sockets.

Today `send_message` copies `peerAddr` into the block header on the reader thread. The send paths then answer to that address. One path is `sendproc` with a plain `sendto`, the other is `send_datagrams` with `sendmmsg`. Neither sets a source, so the kernel picks one by routing. On a socket bound to INADDR_ANY, a request to 127.0.0.2 can be answered from 127.0.0.1, and a connected client filters that reply out. The fix is to use the destination of the incoming datagram. With IP_PKTINFO enabled on the socket, recvmmsg returns it as control data. It goes on the connection record as `localAddr` next to `peerAddr`, and into each block's header.

The connection record's `localAddr` changes with every datagram, just like `peerAddr`. So the send thread has to read the copy in the block, not the record. I also need it zeroed in the constructor, like the other address fields. Both send paths need the same control-message construction, so I want one helper here that fills a msghdr's control data from an in_addr. When the address is INADDR_ANY (no pktinfo arrived, or the setsockopt failed), the helper must leave msg_control null and msg_controllen zero. That keeps the plain-sendto behaviour. I set ipi_spec_dst and leave the interface index at zero so routing still chooses the interface. The control buffer is caller-owned and aligned for cmsghdr, because sendmmsg batches need one buffer per message.

A test should use a UDP client connected to 127.0.0.2 and check that each command gets its exact response. With the old behaviour that response would never reach the connected socket. The test should also check the response fields: ICF with 0x40 set, the swapped node addresses, and the matching SID and command.